The error screen tests check more than the error screen. Besides the timing, exit code and queued rows, they reread every stored error field, round-trip the extra word, read back the rendered pixels of each Japanese row, and probe table lookups at code 500 and for region 0. When font rendering or the error-info store changes, these tests fail for reasons that have nothing to do with the screen. I want each test to pin only what the error screen itself does, and leave storage and glyph drawing to the cases that own them. That keeps failures pointed at the right place.

Right now `ShowsForThirtySecondsThenExitsWithOne` checks the exit timing, the exit code, the frame count and the quit flag. It then also compares the whole stored `ErrorInfo`, meaning code, sub, detail and text, against a tuple. The text-cutting test does its job and then exercises `err_info_set_extra`, `err_info_get_extra` and `err_info_clear`. The region-two test checks the Japanese strings, then clears the display, calls `disp_update`, reads pixels back with `gfx_read_pixels`, and counts lit pixels in each row band against thresholds. It also checks that nothing is lit above the title.

The root of the problem is ownership. The stored-fields tuple and the extra word belong to the error-info store. The pixel counts belong to how system-font text is drawn. A change to glyph rasterisation, the clear colour or the row height would break the error screen suite even when the screen queues exactly the right lines. The thresholds of 100, 50, 100 and 5 lit pixels are also the sort of numbers that drift with a font. The font case already reads the pixels of queued text, so the error screen only needs to show that its lines are queued with the right font, alignment, size, position and text. The comparison against `drawn_lines()` does that already. I'll note this in a comment above the region test so the missing pixel check reads as deliberate.

I could keep the pixel check and just loosen its thresholds. That still ties this suite to the renderer, so I'd rather drop it. I'll also drop the `std::tuple` include and the `ElementsAre` and `Gt` usings once nothing uses them. The error-info store's field round-trip and extra word probably have coverage in its own tests. I still need to look at that before removing them here. If they have none, the checks should move rather than disappear.

The past-the-table case currently uses code 500. The first code beyond the table is the sharper edge because it catches an off-by-one in the bound. The existing assertion that `err_screen_row(0, 12)` is null tells me 12 is past the end. So I'll run `err_screen_run(12, ...)` and expect only the "ERROR" title at size 32 and the text row at `m + 22`. With that call in place, the separate null-row probe adds nothing, so it goes. I'll reword the test's comment to say "the first code past the table".

For the region test, I'll rename it to say what it now covers: region two queues the Japanese rows and region three reads the English ones. I'll keep the four-line size check. I'll compare the first two lines together as a pair, the call to the staff and the "入出力装置エラー" title. I'll keep the lookup that region three's row 4 has the title "I/O ERROR". The third Japanese line and the `err_screen_title(1)` check go. The ordinary English run of code 7 already shows the title row "ERROR", so the title lookup adds nothing.

What the tests should still pin: the thirty-second window and exit with 1, one presented frame per 16 ms sleep, the 62-byte cut on a character boundary and the empty text for a null argument. They should also pin that code zero draws nothing, the exact centred English rows for code 7 including the unformatted "100%s%n%%" text, and title-plus-text only at the first code past the table. For regions, they should pin the Japanese title for region two and the English table for region three. Nothing about the screen's own behaviour changes. Only the scope of what the tests assert does.